The download farm tests set up a downloader in two places with nearly the same code. The shared helper writes the manifest, builds a fake pinger from per-mirror ping times, attaches the callback and loads the config. It then always waits for the download to end. The stop-mid-download test needs to act while the transfer is still running, so it repeats the whole setup inline with its own hand-built host-to-time map. I want one setup path that any test can use whether or not it waits for the end. That removes the duplication so the two copies can't drift apart.

Right now the fixture's Download helper does everything in one go. It picks the target, writes and reads back the manifest, and builds a map from farm_.Host(i) to pingTimes[i]. It hands a FakePinger over that map to a fresh DownloaderCurl, sets the notification callback and asserts that LoadConfigFromMemory returns S_OK. Only then does it wait for the end notification and poll IsDownloading. StopMidDownloadEndsEveryTransferWithoutAReport can't use that, because it must watch progress notifications and stop while transfers are live. So it copies the manifest writing, the pinger map for hosts 0 and 1 at 10 and 20 ms, the callback and the config load. The only reason for the copy is that the helper bundles start and wait together.

My plan is to split the helper. StartDownload does the setup and returns once the config is loaded. Download calls it and then keeps the same waiting logic as before. The stop test then calls StartDownload with the two URLs and {10, 20} and keeps its own progress wait. Both helpers use ASSERT_* internally, and ASSERT only returns from the helper itself. So the outer calls must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed manifest write or config load would let the caller go on against a null or half-built downloader_. In Download this means it won't wait for an end notification that will never come. The default target still resolves to folder_ / "download.exe", which is what the stop test passed explicitly, so its behaviour should stay the same.

The host-to-time map building also moves out of the fixture into a shared FarmPinger(farm, times) beside FakePinger in the test support header. Other test files that talk to a MirrorFarm probably need the same mapping, and a single function keeps the "mirror i answers in times[i] ms" convention in one place. I'm also defining a negative time as "no answer", so that host is left out of the map. The old loop put every value in, negatives included, so I need to check whether any existing caller relied on passing -1 literally to FakePinger. The support header then needs MirrorFarm.h and <memory>. This file can drop <map> and the FakePinger using declaration, since it no longer names either, though I should confirm nothing else here still uses std::map.

One ordering detail: the stop test captures threadsBefore before StartDownload. That must stay true, since the downloader's threads are created during or after the config load, and the helper doesn't move that point.

No new test is needed. The existing farm tests cover the refactor, because they still pass through Download. The stop test should behave exactly as before: it should see at least four progress notifications, then stop, with no report and the thread count back to baseline. If something in the support library exercises FarmPinger directly, a small check is worth adding there. It should show that -1 omits the host and that indices map to farm_.Host(i).